The campaign's briefing pictures are checked only so far: each must draw creatures the mission really has, must not show more troopers than the squad holds, and must show at least one creature. A mission that brings in a new enemy, one announced with a wave tip, can still show a picture without that enemy. One mission is the exception, because the image memory budget leaves its new creature without a picture. The how-to page on the tactical pause also has nothing tying its text and picture to where the battle screen actually puts the pause button. Both of these should be checked so they do not drift apart.

The existing MissionPictures test walks every chapter mission in "missions.xml". It reads the level and collects the creature art folders its enemies wear. It parses the SVG source of the mission's picture for includes and asserts three things: every creature folder drawn belongs to the mission, trooper counts stay within the starting squad, and at least one creature is shown. What it cannot catch is a picture that shows an old enemy while the mission's point is a new one. Players read the briefing, see a familiar creature, then meet the announced newcomer.

The level already says which creature is new. A wave whose "tutorial" key starts with "ENEMY_" and that has a "when_on_field" type is the tip about that enemy. So inside the existing loop over the "waves" nodes I can map that type through the types table to the folder of its "bm_move" art, the same Folder helper used for the creatures set, and gather an introduced set. While reading the include lines, I also record which creature folders the picture draws. The check is that at least one introduced folder is among them. I use "at least one" rather than "all" because a mission might bring two creatures and a single picture need not cram both in. The failure message names the first introduced folder and adds "..." when there are more.

MISSION3_6 must be excused. Its new creature has no picture because the images' memory budget is spent. Rather than weaken the check or add a flag to the level data, I keep a small named set of mission ids in the test with a comment saying why. Any future exception then has to be written down there deliberately. Missions without any enemy tip skip the check, since introduced stays empty.

The second need is the tactical pause how-to. The battle layout in ui/game.lua creates the "PauseTime" button and sets its position as two fractions. The page's text lives in ui/tutorial-events.lua next to picture "ui/gfx/howto-tactical.png", and the picture's SVG under content/art places an include of pause_button.svg with a translate. Those files sit under the program directory, not the content one, so the test needs a second root. I'll add kProgram from ORVEX_PROGRAM_DIR, which the build probably has to define alongside ORVEX_CONTENT_DIR; that still needs a look.

The corner comes from the layout: y under 0.5 is top, otherwise bottom, and x under 0.5 is left, otherwise right. The text must contain "pause button in the <corner> corner". For the drawing, I compare the translate coordinates against half of the SVG's width and height attributes. That is coarse, since it uses the top-left of the button group rather than its centre, but a corner button sits far from the middle. Each step that could fail to match (the layout call, the page text, the translate, the size) is an ASSERT, so a changed file format fails loudly instead of passing silently.

A test should pin down three things. Every mission with an enemy tip, except the listed one, draws one of its new creatures. The pause page's words name the layout's corner. The pause page's picture draws the button in that same corner.